Compiled schema patterns are kept for as long as their pattern set lives, and each one can take over a megabyte once compiled. A schema with many `pattern` or `patternProperties` regexes can therefore grow memory without bound. A set should hold no more than a memory budget. It should release patterns it has not used recently and recompile them when they are needed again. Match results must not change.

Today the validator's SchemaIndex caches a `const CompiledPattern*` for `pattern` and for each `patternProperties` entry, and it calls `search` on that object directly. Because the index holds a pointer to a compiled regex, the pattern set can never release one: the pointer has to stay valid for the life of the index. To bound memory, the set has to hand out stable handles, `PatternSet::Entry`, and keep the compiled form behind them. It can then drop a compiled regex and rebuild it later. So the validator must search through the set, with `patterns_.search(entry, text)`, rather than through the regex. The null checks still mean "invalid pattern", because `get` still returns null for text that fails to compile.

Tests should check several things. `held()` should stay within the budget and match the engine's own heap accounting. With the budget exceeded, searches should still give the same verdicts, which forces recompilation, and the recompilations should be counted by `compilations()`. The most recently used entries should stay compiled. A pattern larger than the whole budget should still compile and be searched on its own.